Sorting the merged bar table runs on the UI thread, so on a large sheet the window freezes until the sort finishes, and the user cannot stop it. The sort should run behind the cancellable progress window, the same way the processing sheet's list is built. Once it finishes, the sheet should show exactly the rows and bar order a sort on the spot would give, and sheets made from it should see the change. If the user cancels, nothing may change: the shown rows and the bar list order stay as they were, so a later stable sort gives the same ties as before.

Today `CVes_SortBarSheet::sortSteel()` reorders `m_barList` and rebuilds `m_lines` in place, and callers run it on the UI thread. I want a variant that does the same work on a worker copy. `takeWorkerCopy` already builds an empty copy of the table with its layout and worker state, but that logic lives inside the UI-slice lambda. I will lift it into a reusable `emptyWorkerCopy()` on `CVes_TableBase` and have `takeWorkerCopy` call it. Copying rows is pointless here because `sortSteel` regenerates them. So the twin gets `m_rules` and takes ownership of the bars through `std::exchange`, which avoids deep-copying every bar. The shown rows stay in place with the sheet while the worker runs.

On success I clear `m_pageLines` and the selection. Then I swap `m_lines` with the twin's, take the sorted bars back, call `forgetSameBars()` and `noteChange()` so that derived sheets and the page cache notice. Cancelling is the hard case. By then the twin has already reordered the bars, since its sort runs to the end before the cancel is looked at, and the tie order matters for a later stable sort. Before lending the bars I record their raw pointers in their original order. On cancel I map the pointers back to their `unique_ptr`s and push them onto `m_barList` in that recorded order. In both cases the copy ends up holding the row objects that need freeing: the old rows on success, the newly built rows on cancel. I hand it to `disposeInBackground`, because freeing many rows on the UI thread would stall it.

Tests should use bars that tie on size. For each length order, a sort done away must give the same rows as a sort on the spot and must raise `changeCount`, and each sort must run in a cancellable progress run. A cancelled sort must leave the rows and the list order untouched, so a following size-only sort reproduces the original rows.